The text settings panel (panel 6) is still a bare titled placeholder, so clicking a text on the card shows an empty panel with nothing to edit. It should become a real panel that edits the pressed text. It should also stay in step when a card is opened or reset to the default. Separately, text blocks read from a card file are wiped and never rebuilt, so long texts come back unwrapped. Opening a saved card, in the window or from the command line, should reproduce the same wrapped block sizes the card was saved with, independent of screen resolution.

Today every text press in onObjectPressed only calls showTextPanel(), and panel 6 is built from kPanelTitles like the other unfinished panels: a SidePanel with the title 文字设置 and nothing else. openFile clears m_session.view.textBlocks before reading and nothing rebuilds them. applyDefaultCard also empties them. Meanwhile PageWidget measures text boxes against a QImage device at kTwipsPerPixel, and PageObjects against the device it is given at 1440 / its logicalDpiX(). That means a wrapped block's extent depends on the device resolution rather than on the card alone.

I'll drop index 6 from kPanelTitles and construct a TextPanel with the session, the page and the dialogs, storing it as m_textPanel and in m_panels[6]. Pressing a text goes through a small pressText(index) helper. It shows the panel and then hands the index to m_textPanel->takePressedObject, so the panel knows which of the texts to edit. After openFile and applyDefaultCard change the session, m_textPanel->showChosenObject() refreshes its fields, so it never shows stale values from the previous card.

For the blocks, I'll add a TextFit::restoreBlocks(card, view) step after CardReader::read. Rebuilding from the card's own width rule is better than keeping a stale list or leaving it empty. openFile no longer pre-clears textBlocks, since restoreBlocks decides them. The command-line openCard path needs the same call, and textBox loses its device parameter so boxes are resolution-free. Tests should pin the fit rule against the printable width (5443 − 340 = 5103), with these cases:
- ratio 0.999 gets no block;
- exactly 1.0 gets a 200-high block at left 170;
- 1.5 and 2.0 both give 360;
- 4.5 drops back to 200.

They should also pin that wrapped lines end at the same places at every resolution, and that blocks are restored for texts read from a file.